When the address check picks up a temporary IPv6 address, which is short-lived and rotates, the service sends that address to DNS. The record then points at an address that soon goes away. The service should send the stable address of the same interface and prefix instead, and log that it did so.

Today `RunPass` sets `pass.learned` from `LearnAddress` for each family and then decides on updates from that value. Nothing separates a temporary address from the stable one on the same interface and prefix, so whatever the check reports goes out to DNS. I want a step that runs right after `LearnAddress` inside that loop. It swaps in the stable address and logs the swap. It should run before the second loop, so the update decision and the forced-update handling use the address that will actually be sent. I am keeping the swap in its own member, `PreferStableAddress`, and not folding it into `LearnAddress` or `CheckExternalAddress`. That keeps the two lookup paths untouched.

`FamilyPass` gets a `temporary` field. It records the address the check saw, and only when `learned` holds the stable replacement; otherwise it stays empty. That makes the substitution visible to callers and to tests. `updateDue` probably needs a look: it should be judged on the stable address, so that a temporary address rotating under the same stable one does not trigger an update. Edge cases include an empty `learned`, IPv4, where no swap should happen, and an interface with no stable address. In that last case I would expect `learned` to stay as is and `temporary` to stay empty. Tests should pin down each of these cases, plus the log message.